In the tester grid, a day cell can only be filled through the code menu, which opens with Space, the Menu key, Shift+F10, Return or Enter. Entering a sheet this way is slow. I want to type a code's two letters straight into the focused cell, with the first letter visibly waiting, underlined after the cell's codes, until the second arrives. Escape should drop a waiting letter, and Delete or Backspace should clear the cell. Return and Enter should move to the same day on the next row, as in a spreadsheet. Ctrl, Alt or Meta with a letter must still reach the window's shortcuts.

Today `keyOnCell` knows two kinds of key. Menu, Space, Return, Enter and Shift+F10 open the code menu below the cell, as a right-click would. The arrow keys map to a `kolv::ArrowKey` for moving between cells. Any other key falls through, so a letter typed on a focused cell does nothing, and there is no key for emptying a cell. `DayCell` is a plain `QLabel` showing the cell's codes. It has no way to show a half-typed code, which a two-letter entry scheme needs so the user can see that the first key was taken.

I keep the view free of code rules. The view does not decide whether a letter starts or finishes a code. It only reports the cell and the letter, and whatever listens, probably the presenter, decides what the letter means. That side then tells the view which cell has a letter waiting through a setter that takes a cell index and a char, where zero means none. The view keeps just `pendingCell_` and `pendingLetter_`, and it clears the old cell when the waiting letter moves elsewhere. The other way would be to resolve codes inside the view, but the grid has no knowledge of the code set, and putting that knowledge here would duplicate it.

A letter key counts only if its text is a single ASCII letter and Ctrl, Alt and Meta are all released, so window shortcuts keep working. Shift stays allowed because it only changes case. Text that doesn't fit Latin-1 gives `'\0'` from `toLatin1` and so isn't taken as a letter. Escape is consumed only when a letter is waiting. Otherwise it returns false, so its usual meaning in the window stays available. Every other key first drops the waiting letter, so an arrow or Delete never leaves a stale underline behind. Delete and Backspace then report that the cell is to be cleared. Return and Enter leave the menu-key set and map to `ArrowKey::Down`, which moves to the same day on the next row. Space, Menu and Shift+F10 still open the menu. When the cell that holds the waiting letter loses focus, the letter is dropped too, in the existing FocusIn/FocusOut branch of `eventFilter`.

For drawing, `DayCell::paintEvent` hands off to `QLabel` when nothing is waiting. When a letter is waiting, it draws the frame through `QFrame::paintEvent`, which keeps the focus line width. Then it paints the trimmed codes with a trailing space, followed by the letter, underlined and in the Highlight colour. The text is centred in `contentsRect` and placed on a baseline worked out from the ascent and descent. With no codes, only the letter's width counts toward centring. `setPending` returns early when the letter hasn't changed, so it doesn't trigger needless repaints. It also stores the letter in a `pendingLetter` dynamic property, which lets tests check the state without reading pixels.

Other parts have to follow. The header needs the two new signals, the setter, a query for the letter waiting on a given cell, and the two members. The listener must handle the letter and clear signals and call the setter back. Tests or help text that expect Enter to open the menu have to be updated.

Tests should check several things. A plain or shifted letter emits with the right cell and letter, and Ctrl+letter does not. Escape clears a waiting letter and goes unhandled when none is waiting. Delete and Backspace emit the clear signal and drop the waiting letter. Enter moves down a row. Moving the waiting letter to another cell clears the first cell's property, and so does focus leaving the cell.